When a delta download stitches the fetched byte ranges into a new archive, each chosen entry's local header is checked against its central record. Entries written with the streaming flag are different: their header carries zeros and the real CRC and sizes come in a data descriptor after the data. That descriptor is never looked at. If the fetched bytes actually belong to a different package, the mistake only shows up later, when extraction fails. Finishing the archive should reject a descriptor that disagrees with the central record, and say which entry it is.

Right now `finishArchive` walks the chosen entries in the fetched file. For each one it parses the local header and runs `localHeaderMismatch`, which compares name, method and flags every time, and compares CRC and sizes only when no data descriptor follows. It also checks that the compressed data fits before the next entry. For an entry with bit 3 set, this means the CRC and sizes are not compared anywhere. Bytes from another package that happen to share the header's name, method and flags get through, and the problem only appears when extraction fails on them. Since the validator and the directory come from the package we meant to fetch, I want the descriptor bytes checked against the central record as well.

The descriptor has several layouts, and the check has to accept all of them. The signature 0x08074b50 is optional. The two sizes are 4 bytes each normally and 8 bytes each under ZIP64. One trap matters here: with no signature, the CRC comes first, and a CRC can happen to equal the signature value. So when the first word looks like the signature, I can't just skip it. I'll try the layout at offset 0 and, if the first word matches the signature, at offset 4 too. At each offset I accept either the 12-byte form or the 20-byte form. I'll put this in a new `zipdir::dataDescriptorMatches(bytes, entry)` next to `localHeaderMismatch`, because it is ZIP format knowledge and doesn't belong to the delta logic.

In `finishArchive`, for an entry where `hasDataDescriptor()` is true, the descriptor starts at the header length plus the compressed size. I'll read at most 24 bytes from there, that is signature plus the ZIP64 form. The read is capped by what remains of `available`, so the last entry before the end of the file doesn't read past it. If the read fails, I report it the same way as the other read errors, through `describeErrno`. If the descriptor doesn't match, I return an error that names the entry and says its data descriptor does not match its record.

I'm deliberately not trying to work out the descriptor's exact size from the ZIP64 extra field. Central records and descriptors don't reliably agree on whether the 8-byte form is used, so testing both forms is more robust. A corrupted descriptor could still accidentally match some other interpretation, but with the CRC and both sizes all having to agree, that is negligible. The comment on `finishArchive` in the header also needs to mention the descriptor check.

For the test, I'll build an archive by hand with three stored entries, all flag 0x0008 and local headers with zero CRC and sizes. One descriptor has a signature and 4-byte sizes, one has no signature and 4-byte sizes, and one has a signature and 8-byte sizes. CRCs come from zlib's `crc32`. The plan should come out as a single range covering every entry's bytes. `finishArchive` should succeed, and the result should unzip, with the third file being 500 bytes. Then, for each descriptor, I flip one bit in the CRC field and, separately, one bit in the compressed-size field. Each of those must fail, and the message must mention "data descriptor".

The existing test that builds archives from fetched ranges should keep passing unchanged.